Several test files each define their own macro for the decorated spelling of std::wstring, "class std::basic_string<wchar_t,struct std::char_traits<wchar_t>,class std::allocator<wchar_t> >". The registry tests call it REGISTRY_WSTRING, the lifecycle tests LIFECYCLE_WSTRING, the export tests EXPORT_WSTRING, and others WSTRING_TYPE. These tests compare expected failure signatures against what the code reports. If the compiler's spelling of that type ever changes, every copy has to be found and fixed. I want one spelling that all test files share, so the expected signatures cannot drift apart.

The registry tests build many expected function signatures by pasting REGISTRY_WSTRING into string literals. One case is CommutationMemory in the reserved-prefix test. Others are the long operations table in AnUnknownScopeIsRefusedByEveryOperation: InitIndexOrName in both overloads, SearchIndexOrName, SearchIndexOrNameOrAddress, ReadStringW, NameUserToFull, SynchronIndexByName, SynchronCheckName and SynchronCloseAll. The lookups in ALookupWithoutAKeyRaisesTheScopesNotSetText and the failed-wait check also use it. Each literal must match, character for character, the signature the failing code puts into its message, because ExpectedFailure compares text exactly.

The trouble is duplication. The same wchar_t basic_string expansion is written out under at least four names in different test files: LIFECYCLE_WSTRING, EXPORT_WSTRING, WSTRING_TYPE (three times) and REGISTRY_WSTRING. They all hold the same text. Nothing forces them to stay equal, and a typo in one would only show up as a confusing mismatch in that file's tests. The lifecycle helper's LIFECYCLE_WSTRING is even used by a second file that includes that helper, so the local names already leak across files.

I will define the macro once, as TEST_WSTRING, in a shared test support header, and have every test file use that name. I considered keeping one of the existing names, such as WSTRING_TYPE, and moving it up. But that name is generic enough to clash with something outside the tests, and the other names are tied to a single suite. A TEST_ prefix marks it as test scaffolding, in line with the TestSupport namespace these files already use.

In this file the work is a mechanical rename: every REGISTRY_WSTRING becomes TEST_WSTRING, including the ones that open a literal, like the ReadStringW and NameUserToFull return types. The literal concatenation stays as it is, so the pieces split across lines, such as the " &,const unsigned long)" tails, still join into the same text. The local definition of REGISTRY_WSTRING has to go, probably near the top of the file. I also need to make sure TEST_WSTRING is visible here through whatever support header the file already includes. The narrow-string spelling, the one ReadStringA spells out inline, and STRING_TYPE in the typed tests are char-based and stay outside this rename.

The other files get the same treatment. The lifecycle helper drops LIFECYCLE_WSTRING but keeps its LIFECYCLE_REGISTRY macro, since that one wraps a different prefix. The export helper drops EXPORT_WSTRING. The mapping, file and typed tests drop WSTRING_TYPE. The lifecycle test that used LIFECYCLE_WSTRING for Mapping::Open switches as well. After the rename, a search for the old names should come back empty. Any file that still uses one would fail to compile, which makes a missed spot easy to find.

No test behaviour should change. Every expected signature has to expand to exactly the same bytes as before, so the existing assertions are the check: the scope, reserved-prefix, lookup and wait failures must all still match. The shared definition must reproduce the current text exactly, including the absence of spaces after the commas inside the template arguments and the " >" before the closing bracket.